Muting the sound with M stores a master volume of 0, so after a restart M cannot bring back the volume the player had. The settings file should keep the mute on its own, and older files with a master volume of 0 should still read sensibly. The file should also hold pointer speed and stick dead zone under [input]. When the file is damaged, what gets quoted back should be printable text. A section header missing its closing ] should be reported, and the settings below it should count in the section it names, not the one above.

Today the parser knows the game, window and sound sections. Master volume is the only record of a mute, so a muted file reads back as volume 0. Anything the parser rejects is quoted straight into the problems text. That includes control bytes such as an escape sequence or a BEL, and that text reaches a terminal. inih also treats a header like "[sound" as a line that is not a setting, so master-volume below it is filed under [game] and gets reported as an unknown key, or is lost. I am extending the settings tests to cover the new keys and behaviour as the parser gains them.

The `unusual()` fixture should set every field away from its default, so that a round trip really exercises each one. I give it pointerSpeed 6000, which is the upper bound. I give it stickDeadZone 0, which is the lower bound, and muted true. Then formatting and reparsing has to carry all three.

For bad values, the existing test already checks that each wrong value falls back alone and is named. I add an [input] section with pointer-speed 59, one below the minimum of 60, and stick-dead-zone 91, one above the maximum of 90. Each edge gets tested just past its bound. A second [input] section then sets pointer-speed to 300, and the expected result takes 300, so a later valid line still wins after an earlier rejected one. I match "input.pointer-speed = 59" as a whole string rather than just the key, so the quoted value is checked too.

The mute semantics get their own test. The first case is master 80 with muted on: it reads as muted at 80, and formatting writes "muted = on" on a line of its own. The second is an old file with master 0 and no muted key. It should read as muted with the volume restored to 100, and other values like music 40 stay untouched. I expect that mapping happens after parsing, probably keyed off whether a muted line was seen. That leads to the third case: master 0 with an explicit "muted = off" means what it says, not muted at volume 0. The last case is "muted = perhaps": it is rejected, named as sound.muted, and leaves muted false. I considered inferring mute purely from volume 0 always, but that would make a deliberately silent volume indistinguishable from a mute. The controls test relies on that difference: M on a silent volume brings sound back at 100.

For damage, I feed a line holding ESC, "[2J", BEL and a 0x9B byte, and a value of 0xFF 0x01. Every byte in the problems text must be in 0x20 to 0x7E. The escapes are pinned as uppercase \xNN, for example "\x1B[2Jdrag\x07" and "last-stage = \xFF\x01". For unclosed headers, I pin the exact message text and the "; " joining. The "[sound" header carries a trailing comment and a CR. That checks that the name is cut at ';', that trailing whitespace is trimmed, and that it is reported on line 3. A final unterminated "[window" with nothing after it is reported on line 5. I also check that drag off from [game] still applies and master-volume 50 lands under [sound].

The last case mixes an unclosed header on line 1 with a non-setting line 2 and an unknown sound.loud. The problems must start with the line 1 message, then the line 2 one. Header problems are gathered before inih runs, so this ordering only holds in this arrangement. Whether problems are kept in line order when a bad line comes before an unclosed header still needs a look.